Ini files that Windows writes in the ANSI code page (Windows-1252 on Western systems) are read wrongly today. Their accented letters and typographic characters are not valid UTF-8, so a value like "Olá" or "€ … “x”" comes back garbled. Such files should read correctly, but valid UTF-8 files must stay UTF-8. Writing a key must keep such a file in its code page, as other tools expect. When the new text cannot be stored that way without loss, the file should switch to an encoding both we and Windows read, so no text is ever lost.

Today `DecodeText` looks for a UTF-16LE BOM and a UTF-8 BOM. Anything else it labels `IniEncoding::Utf8` and copies the bytes through unchanged. A Windows-written ANSI file therefore arrives with lone bytes like 0xE1 inside what we treat as UTF-8, and the value cannot round-trip. `Serialize` joins the lines and writes them back per `encoding_`. It can only emit UTF-8, UTF-8 with BOM, or UTF-16LE with BOM, so any such file is either mangled or silently re-encoded.

The detection rule is simple. With no BOM, if the whole file is valid UTF-8 it stays UTF-8. Otherwise it is Windows-1252. One stray byte anywhere makes the whole file Windows-1252, so "A=\xC3\xA1" in a file that also has "\xE9t\xE9" reads as "Ã¡", not "á". I prefer this to per-line guessing, because Windows itself applies one code page to the whole file. A UTF-8 BOM is a declaration, though: after it, a bad byte is just a bad byte and becomes U+FFFD. The conversion needs a 0x80–0x9F table. The five undefined bytes map to the C1 controls of the same number, as Windows does, so they survive a round trip. Everything else maps to the same code point.

Writing is the subtle part. I add `Cp1252` to the enum and keep `encoding_` as the encoding the file was read in. Whether a Windows-1252 file can be rewritten as one depends on the text after the edit, so I make the output encoding a computed property, `EncodingFor`, shared by `Serialize` and `encoding()`. `encoding()` stops being a plain getter and now returns what `Serialize` will write. Converting with `Utf8ToCp1252` can fail when a character like "↑" or "激活" is not in the code page. I could substitute '?' the way WideCharToMultiByte does, but that loses data. Instead the file becomes UTF-16LE with BOM, which both our reader and Windows handle.

There is a second trap. After an edit, the Windows-1252 bytes might all happen to form valid UTF-8, for example "Ã©" encodes as C3 A9. That file would read back as "é" on our side. In that case I also switch to UTF-16LE with BOM. If the result is pure ASCII, the bytes are identical in both encodings, and the next read will classify the file as UTF-8 anyway, so I report `Utf8`. Unsupported characters also cover malformed UTF-8 passed in, since the conversion returns nullopt.

In the header I document the fourth encoding in the file comment and explain the fallback rules above `Serialize`. The utf module gets `Cp1252ToUtf8` and `Utf8ToCp1252` plus `<optional>`. `IsAscii` lives beside `DecodeText`.

Tests for reading should cover: plain ANSI; the high-range bytes, including the undefined 0x81 coming out as U+0081; valid UTF-8 staying UTF-8; a mixed file decoded wholly as 1252; and a BOM file giving U+FFFD. Tests for writing should check exact bytes for each case. An ASCII edit keeps the 1252 bytes and the CRLFs. A value like "Ondulação €" encodes to E7 E3 and 0x80. Undefined bytes are kept, and a C1 value written as 0x90. "↑" switches the file to UTF-16LE. The UTF-8-lookalike case switches too. Replacing the only high byte leaves plain ASCII. After each write, both the edited key and the untouched key must read back unchanged. Finally, on an `IniDocument`, `encoding()` should report `Cp1252` and then `Utf16LeBom` after setting "激活", and the re-parsed text should match.